The test helper that unpacks a winding outcome hands back a reference into the outcome it was given. Every test therefore has to keep the outcome in its own named variable first. Calling the helper straight on the result of `windingDetails(...)` would leave the details dangling, and nothing would warn about it. I want the helper to give back details that stay valid on their own, so tests can unpack a fresh result in one step. When the outcome is an error, it should still report the message and hand back empty details.

Right now `detailsOf` takes a `const WindingOutcome&` and returns a `const WindingDetails&`. On success that is a reference into the variant's `WindingDetails` alternative. On failure it is a function-local static `none`. That is fine while the caller's outcome lives on, and both tests do keep one (`outcome`) alive. But the reference's lifetime is silently tied to that variable. Passing a temporary outcome would bind the parameter to an object that dies at the end of the full expression, leaving `details` dangling. The Medhurst test only needs the named `outcome` to dodge that.

I'll return `WindingDetails` by value instead, and note in a comment why it is a copy. The error branch can then return a fresh `WindingDetails{}`, so the static goes away. These are small structs in test code, so the copy costs nothing that matters. I'd rather not keep the reference and add a deleted rvalue overload. That would still force the extra local everywhere, and the point is to let callers skip it.

Callers that bind a reference to the result need a look. In `ResistanceByMedhurstsTable` I can drop `outcome` and hold `details` by value straight from `detailsOf(windingDetails(w, frequency))`. In `WarnsNearTheSelfResonance`, `at` binds a reference to `.atFrequency` of what is now a temporary. Lifetime extension through member access probably covers that, but it is subtle, so I'll copy the `std::optional` instead. The error path keeps its existing check. `EXPECT_EQ` still prints the message, and the empty details make the later `ASSERT_TRUE(...has_value())` fail cleanly rather than reading bad memory.